The host treats one folder as both the install location and the place where station data lives. Settings, the db folder, specimen files, the upload folder with its flags and uplink program, and the serial port's folder all sit next to the executable. When the program is installed read-only or shared between stations, this breaks. Station data should come from its own folder, and only the plugin DLLs should still load from the program folder. Also, when the serial port cannot be opened for lack of permission, the user sees only a generic "串口打开错误". They should see the actual reason.

Right now Tvamo_main builds everything from env_.programFolder. That covers settingsFile_ through settings::sysSetPath, the plugin binding at programFolder / "dll", curve_ at programFolder / "db", specimenFiles_, and the folder handed to serial_.open. It also covers the upload helpers: startUploadProgram, writeEndFlag and linkLabel. The host helpers already have their parameters renamed to stationFolder, so they refer to the station's shangchuan folder. QtHostForms and PluginModule are moving to a station folder as well. The environment carries a folders pair, so the main window should choose the right member for each use instead of one path.

The split follows what each path holds. Only the DLL directory is program content, so binding_ takes env_.folders.program / "dll". Everything else the window reads or writes is per-station state: sys_set via sysSetPath, the db directory for curve_, the specimen files, the upload flags in shangchuan/pz_set.ini, the uplink start, and the serial open. All of these move to env_.folders.station. I'd rather not add a fallback that keeps using the program folder when the station folder is empty. That would quietly bring back the read-only problem, so whoever builds Environment should always fill in both. The order of member initialisation stays the same: settingsFile_ and binding_ read env_ after it is moved in, exactly as before. Whatever serial_.open does with its folder argument probably belongs to the station, but I still need to check what it writes there.

For the port, openPortOrAskForSettings catches std::exception, logs it under LogArea::Serial, and shows the fixed text. Permission failures, which may become more common once the station folder differs from the install folder, need their own message. So I'll catch serial::SerialPermissionError ahead of the std::exception handler. It still logs the warning, but the dialog shows error.what() under "错误". This handler has to come first, or the generic one would swallow it. After it, control should continue the same way as after the generic failure. I need to make sure the serial layer actually throws this type with a user-readable text.

Tests should build an Environment with two distinct temporary folders. They should check that the settings path, the db directory, the specimen folder and the End_Flag write all land under the station folder, that the plugin binding looks under program/dll, and that nothing is written into the program folder. A permission failure from the serial layer should show its own text in the dialog, and any other exception should still show "串口打开错误".